The menus have no way to ask the game for a fresh in-game display to play the current level in. They can only reach the existing display. The level select needs to open a new one when the player starts a level. When the game has none, the menus should know it so they can fall back to something else.

Today FrontendHost gives the menus GetInGameDisplay, which only returns the display already running, or null. Nothing lets a menu request a new display for the current level and push it itself. I want a second virtual that returns a new Menu the caller shows, with null meaning the game has none. It returns Menu* rather than InGameDisplay*, so the header only needs a forward declaration of Menu. It also lets test doubles hand back a plain Menu. Reusing GetInGameDisplay would mix up "the one running" with "a new one to open", so the two should stay separate.

Making the method pure virtual forces every host to answer. NullFrontendHost returns null. The game's host also returns null for now, and its comment says the level select then shows the parks-soon notice. That behaviour lives in the level select menu, which probably still needs a look. The test double should record a "display" call and return a new Menu only when asked to. That lets the tests check both the null fallback and that the created display is pushed. The header comment should say the host can now make a new display.